The PulseAudio output decides when each block will be heard from the server's timing reports. It counts frames, notices when the buffer ran dry, waits for the first report made after that, and then restarts the timeline. All of this logic sits inside the render loop and is tied to a live server and the wall clock, so none of it can be tested without real sound. I want this timing behaviour pulled out into something that can be driven with made-up reports and underflow counts. The driver should keep producing the same heard times and restart counts.

Today `start()` puts a `CardTimeline` into the `timeline_` member with a 4 ms "moved" threshold and `Skips::on_notice`. The render loop keeps its own state next to it: `next_heard_ms` (which starts at now plus `server_delay_ms_`), `frames_written`, `underflows_seen` and a wall-clock `dry_at`. When the underflow counter changes, it calls `expect_skip()` and notes the wall time. Each block gets its heard time from `process_block`. After the write, `heard_ms_of_frame(frames_written)` turns the last report into a time: report time on the steady scale, plus `sink_usec`, plus the frames between the read index and the written count at the sample rate. If that report was made after `dry_at` (checked through `report_time()`), it calls `restart_at_next_block()`. When there is no report, it adds one block length.

This is the part that has gone wrong before: the 20 ms threshold that left 5–15 ms moves standing, and the interpolation that wandered. Yet it can only run against a real server. The reasoning itself is pure arithmetic on three numbers per report, the underflow count and the current time. So I want the driver to do only the server-facing work: read `pa_stream_get_timing_info` and turn it into a plain report. That means the report time on the steady scale, the frame the server was reading (`read_index` divided by the frame size) and the sink delay in ms. Everything else moves into a `ServerReportTimeline` that owns the frame count, the underflow bookkeeping, the dry moment, the threshold and the smoothing. `heard_ms_of_frame` and `report_time` become one `last_report()`.

I could keep the `CardTimeline` member and only move the arithmetic into helpers. But the ordering is the fragile part: note the underflow before the block, compare report time with dry time after the write. With helpers, the render loop would still be the only place where that ordering lives. Two calls per block, `next_block(frames, underflows, now_ms)` and `block_written(frames, report)`, put the ordering inside the tested object. The timeline can also live as a local in `render_loop`, built with the sample rate and the first guess of now plus `server_delay_ms_`. That removes the optional member, the `<chrono>` include and the `card_timeline.h` include from the header. `restarts_` is still published from it after each block.

One detail changes on purpose. The dry moment was a `system_clock` time compared against the report's wall timestamp. Inside the new class, the dry moment is the `now_ms` passed to `next_block`, and the report carries its time already converted to the steady scale. Both are then on one scale, and the class never touches a clock. The conversion still uses a wall-clock difference taken at the moment of reading, as before.

Edge cases to carry over:
- Before the first report, blocks simply follow each other by block length.
- A report made before the buffer ran dry must not trigger a restart, however far it moved.
- The first report made after it must restart whichever way the sound moved, because a short gap can drop sound as well as delay it.
- Repeated underflows before any later report should keep waiting rather than restart twice.
- The read index can be ahead of or behind the written count, so the frames-ahead term may be negative.
- Reports within the 0.2 ms jitter, or under the 4 ms threshold, must not move the line.

Tests for the new class should feed scripted reports and pin down these points:
- The first block is heard at the initial estimate, and later ones are one block apart when no report comes.
- With a report, the time equals report time plus sink delay plus the frames between the read index and the written frames.
- An underflow followed by an older report leaves `restarts()` unchanged, while a newer report increments it once and makes the next block follow the report.
- A 5–15 ms shift after an underflow is taken up, and jitter below 4 ms is smoothed away.